When sending to the server fails, the client only shows "Send Error. Server Down?" in the info line and otherwise stays in network mode, attached to a dead link. A failed send should take the window out of network mode, exactly as a server-closed link does, with the same close reason.

Today OnLink handles a link that closed under it. It drains queued local messages first. If those messages did not already drop the link, it queues a type-9 close message carrying CloseReason(error) and drains again. That way a server that vanishes without a word is treated as if it had said goodbye, and it comes after anything still queued. SendToServer has no such path. On a failure it formats the text with link->CloseError() and calls SetInfoText, and the window stays in network mode. I am pulling the queue-and-drain pair out into LinkClosed(error) and calling it from both places, so every kind of close ends the same way. I am not calling the exit-from-network-mode code directly, because that would jump ahead of messages that are still queued.

The catch is the order of the calls. ConnectCommand currently sends name and join before EnterNetworkMode. A full server that closes at once would then make LinkClosed run while the window is not yet in network mode. So in client.cpp the sends move after EnterNetworkMode and NewGame. A test should pin down that a send failure, including one right at connect time, leaves network mode with the close reason shown, after any earlier queued messages.